The simulated PC sockets of the LAN simulation give tests no way to make a particular call fail. Tests can only drive failures through the box's behaviour: a refused connect, a silent box, a short or stalled reply. Error paths that depend on the PC's own socket calls therefore go untested. These are a failing socket creation, option setting, bind, connect, send, receive, sendto, recvfrom or select. A test should be able to choose a call and an error number, optionally after some successful calls, so that it can check each failure path, including its trace and handle cleanup.

Today every LanSockets call runs its real simulated logic: it looks up the socket under the shared mutex, validates its state, and reports errors through a small helper, `Fail`, which sets the last socket error and returns SOCKET_ERROR. Socket does the same through a local lambda that returns INVALID_SOCKET. The only errors a caller can ever see come from the simulation itself, such as a missing socket, a wrong type, a refused connect, or a closed socket interrupting a wait. The transport code has distinct trace lines for things like an invalid socket, a failed send or a failed select, and no test can reach those.

I want a per-call fault hook. I'm adding a `SocketCall` enum naming the injectable calls and a `CallFaults<SocketCall, int>` member, `faults_`. A public `Fail(call, error, succeed)` forwards to it. Each covered call first asks `faults_.Meet(SocketCall::kX)`. A nonzero result is the injected WSA error, and the call returns it at once. The public method is called `Fail`, and the anonymous-namespace helper with the same name would be confusing beside it inside the class's own methods. So I'm renaming the helper to `Error`. That is purely mechanical: every `return Fail(WSAE...)` becomes `return Error(WSAE...)` with unchanged semantics. The same holds for the bare call in Accept, whose return value is ignored.

The check goes first, before the mutex is taken and before the socket lookup. The header comment says so: the fault fires "before it looks at its socket". That ordering matters in two ways. Injecting into Recv or Select then returns immediately instead of blocking on the condition wait. It also gives the same result whether or not the handle is still valid. Checking before the lock also keeps whatever locking CallFaults does separate from `mutex_`. I still need to confirm CallFaults is thread-safe on its own, since the receiver thread and the caller hit it concurrently. In Socket the check sits inside the function after the `fail` lambda is defined, so it can reuse that lambda and return INVALID_SOCKET with the error set.

I deliberately leave Listen, Accept and Close without hooks. Listen and Accept already always fail. Close has to keep working so tests can verify that the handle is freed. OpenSockets must stay accurate under faults, because an injected failure on Socket creates nothing. Error 0 means "succeed again", and `succeed` lets the first N calls pass. That covers cases like failing the second Recv after a partial read. A Meet result of 0 must therefore mean no fault, which fits, since no WSA error is 0.

Beyond this file, the header needs the enum, the member, the include of call_faults.h, and an updated class comment. The transport test gains a trace observer and a table-driven case list. Each case pairs either a box shape or a failing SocketCall with whether the exchange succeeds, how long it took, and the exact LogDebug lines expected.

Tests should pin down several things. A fault on kSocket yields the "INVALID_SOCKET == g_sockfd" trace and no leaked socket. A fault on kSend or kSelect produces its specific trace and still closes the handle. The elapsed virtual time should be zero for immediate faults, not a timeout. A successful whole reply traces only the begin line. Faults must not block on waits, and clearing with error 0 restores normal behaviour.